The row-height lookup against the lines laid out whole in a multi-line text box is written inline in RowHeight, and it stores each line as an unnamed pair, so it reads as `.first` and `.second`. The code that adds the composed input-method text to a layout is copied three times. The comment on the stored lines also says they are dropped at every text, width or font change, which is no longer true. I want this tidied with no change in behaviour, and the row lookup made reusable.

Today `shapedLines` maps a line's start to a `std::pair` of its end and its `QTextLayout`. `RowHeight` finds the row's line itself. It calls `upper_bound` on the row start and steps back once. It gives up if the start is at or past that line's end. Otherwise it asks the layout for `lineForTextPosition` at the offset and accepts the result only if that line begins exactly there. Each of `WholeLineLayout`, `Layout` and `WrappedLayout` repeats four lines: set the preedit area at an offset, copy `preeditFormats`, shift each range by the offset, set the formats. The way each computes the offset differs, and so does the condition under which each runs the block.

I'll replace the pair with a small struct holding `end` and `layout`, and give the map a type alias. I'll move the lookup into a const helper that returns an iterator into the map, or `end()` on a miss, and fills in the `QTextLine` through an out parameter. Returning the iterator, not a bool, lets a later caller reach the whole layout and its start, for example to draw or hit-test a row from it. Plain height queries still need only the line. The preedit setup becomes one helper taking the layout and the offset. Each caller keeps its own condition and its own offset arithmetic, so their different guards stay as they are.

The edge cases must behave exactly as before. A row before the first stored line, a row at or past a line's end, and a row that falls inside a wrapped line rather than at its start must all fall back to `LineHeight`. Tests should pin these, and should check that composed text keeps its formatting at the right offset in all three layouts. I'll also correct the member comment: lines now go when they leave the view or an edit reaches them, which `KeepShapedLines` probably handles. That still needs a look.